Several ticket test fixtures, BilheteFormTest among them, each carry their own copy of the Curitiba unit id and of the steps that log the agent in and put that unit on the session. Each copy has to be kept in step with the others. The test suite should have one shared place for the unit constant and for the login-at-a-unit step, so fixtures stop drifting apart.

Right now BilheteFormTest's file declares kCuritiba in its anonymous namespace. It calls standin->login for BETO/beto123 at that unit, builds a TUnidadeEmpresa with that id inside a TObjectFactory, and passes it to Sessao()->SetUnidadeSelecionada. The bloco, remarcação and ticket-operation fixtures repeat this almost word for word. One of them also repeats it with the São Paulo unit and other users. The shared header the ticket tests already use, servicos_teste, is the natural home. I'll put an inline constexpr kCuritiba there, plus a general Entrar taking the standin, login, password and unit, and a BETO-at-Curitiba wrapper.

A header-only inline helper fits better than a base fixture class. The fixtures derive from different bases, WindowTest and GestaoTest, so a common base class isn't an option. The header has to pull in the session, Empresa model and StandinSession headers. Here the fixture just swaps in `using servicos_teste::kCuritiba` and calls the Curitiba wrapper with *standin. The ticket tests that follow should behave as before, since the session ends up with the same unit selected.